The benchmark archive generator only makes archives of full-size textures with complete mip chains, or archives built from a folder of pictures. Neither resembles what the gallery benchmark needs: a large number of tiny textures, each with a human-looking name. Today there is no way to produce such an archive reproducibly, together with a names list that the build step can take in. I want the generator to be able to produce a many-small-textures archive from a seed and a count, plus a matching key-to-name list, so that gallery export can be benchmarked on realistic, name-heavy input.

Right now main in the generator reads its arguments in pairs: --seed, --count, --pictures and --threads. If a pictures folder is given, it hands off to MakePictureArchive. Otherwise it builds the default archive from a bench::Random seeded with the seed. It fills an ArchiveDescription with unique keys kept in a std::set and writes the result. The default mix is DXT1/DXT5 with some RGBA8, normal maps and cube maps, all with full mip chains. That is fine for throughput of large data. A gallery page, though, is dominated by card count and file names, and none of the current modes produce many entries or any names at all.

I'll add a third mode taking the path of a names file, with the flag --small NAMES.txt. It follows the --pictures pattern: one more string beside pictures, parsed in the same pair loop, and checked after pictures in the dispatch. I also add the usage line for it. It reuses the existing seed and count, so the default of 600 applies unless --count is given. Keeping it a separate function, MakeSmallArchive, beside MakePictureArchive keeps main readable. I don't fold this into the default path with a size switch, because the default path's mix of formats and mip chains is exactly what this benchmark must not have.

Each entry is DXT1 at 8 x 8 with one level. It comes from Describe(DXT1, 8, 8, false, 0, random.Below(1000)), which varies the pixel seed, and is encoded through EncodeEntry(MakeImage(desc).iwi), just like the other paths. Keys use the same draw-until-unique loop against a set as the default path, so duplicate keys cannot arise even at large counts. Everything comes from one Random stream, names included, so the same seed still gives the same archive and the same names file, byte for byte.

Names should look like what artists' tools emit. I build them from a group, two material words, a five-digit zero-padded index and a kind suffix, like env_rock_metal_00042_col. The index makes every name unique, whatever the random words come out to. The long underscore-joined names also matter for the gallery side, which now has to break long names with <wbr> marks. This gives it realistic input for that. Each line of the file is the key, a tab, then the name, for pilk-build to read. I open the stream in binary so the line endings stay \n on every platform.

Edge cases: count might be zero or negative, and then the loop simply writes an empty archive and an empty names file. The names stream could fail to open or to write. I check names.flush() after writing the archive and report "cannot be written" with exit code 1, rather than silently leaving a benchmark without names. Exceptions from WriteArchive still go to the existing try in main. On success I print one line giving the count and where the names went.

A test, if one is added, should pin down that a fixed seed gives identical archive and names output across runs. It should check that the names file has exactly count lines whose keys match the archive's entries, that every entry is a one-level 8 x 8 DXT1, and that all names are distinct. It should also check that an unwritable names path returns 1.